Saving a recipe walks every kept history step to fill in its preview, then copies those previews into the render-state folder. The walk turns the event loop after every step, but the copying does not, so the window can stall while a long history is copied. The window should keep drawing and answering through the whole save, walk and copies alike.

Today StepPreviewWalk::walk calls QCoreApplication::processEvents itself after every step, both on the way down to the first step and on the way back to the start. That ties the walk to the event loop: its tests cannot observe how often the walk yields, and the save cannot apply one shared policy to the walk and to saveRenderState's copy loop, which never yields at all. I want the caller to own the yielding. The walk should take an optional std::function<void()> betweenSteps, defaulted to empty, and run it where processEvents ran before, wrapped so the HistoryWalk callbacks still return true. saveRenderState should take the same kind of callback and run it before each stored step's copies.

DocumentStore::saveRecipeAsPath then builds one event-loop-turns helper inside the existing EngineHandle::Hold and passes the same lambda to both calls, so the engine stays held while the window answers. An empty callback simply does nothing, which keeps the existing callers working. The header comments that claim the walk turns the event loop itself need to change, and the QCoreApplication include goes away. The walk test should count the callback calls and check that there are exactly 2 * start of them: one per step down to the first and one per step back up.